Opening the presets browser decodes every pack image at once. Each pack card loads its image file in its constructor, and each pack header row in the presets list loads its own copy whenever the list is rebuilt. With many packs this slows down opening and rebuilding the browser. It also keeps several decoded copies of the same image, and repeats the work in every open browser. Pack images should be decoded only when a card or header is actually drawn, and decoded images should be shared across browsers rather than reloaded.

Today PackCellComponent fills its public `image` member in the constructor initialiser by calling `loadPackImage (record->image_path)`. The presets list rebuild does something similar: it sets `header->packImage` through a local `load_pack_image` helper that calls `juce::ImageFileFormat::loadFrom` on the file. So every card and every header decodes its image the moment it is built, even if it is never scrolled into view. Two components showing the same pack each hold their own decode.

I'm putting a shared cache on the browser state, `packImages`, held as a `juce::SharedResourcePointer<PackImageCache>` so that all open browsers use one instance. The card then fetches its image on first paint through `cardImage()`. That method takes the image from the cache once, marks `imageTaken`, and returns the stored copy afterwards. The flag matters because a missing or refused file comes back as an invalid image, and without the flag each repaint would ask the cache again. The header uses `headerImage()` in the same way, but the list rebuild gives it a `PackImageCache*`, which it clears after the first fetch so no separate flag is needed. `paintHeader` still cuts `packBand` from `packImage` once the image is known valid. `image` becomes private, so any other code reading `card.image` probably needs a look and should switch to the accessor. The include of `pack_image.h` moves from this file to the headers.

Tests should check that building a card or a header decodes nothing, and that the first paint fetches the image exactly once. A pack with no valid image should stay invalid without further fetches. Two browsers should get the same cached image for the same path.